The end-to-end tests that run the built program against local FTP, HTTP and MariaDB servers repeat setup that other test files also carry. They each have their own way to write Settings.ini, to write the playout log with a modification time one second later each time, to poll until a condition holds, and to read a file back. Each test also spells out the FTP server options and the settings-and-start steps. I want these tests rebuilt on shared test helpers so the copies cannot drift apart, while keeping every current check and every current behaviour of the tests.

Today the end-to-end file defines its own `WaitUntil`, which polls a callback every 50 ms until a `QDeadlineTimer` runs out, and its own `ReadAll`. `Station::WriteSettings` builds the whole INI by hand. It covers the FTP section with `LogFile=playing1_A.log` and `FTPUpload=1`, the Shoutcast section with `Delay=1`, `Format=1` with a one-second `RefreshInterval`, and the DBConnect section, which takes the user from `MariaDbServer::FullUser` and a base64 copy of `MariaDbServer::FullPassword`. `Station::WriteLog` encodes the text as UTF-8 with a BOM, UTF-16LE with a BOM, or Latin-1. It flushes, then sets the modification time. That time starts five seconds in the past and moves on one second per write, and it is never allowed to fall more than five seconds behind the clock.

The engine tests and the window tests hold near copies of the same ideas. Each has its own `WriteAll`/`ReadAll` and its own "one second later than the last" log writer, which starts sixty seconds back rather than five. Each also spells out the same DBConnect lines. Those copies already differ in detail, and they will keep drifting. So I am moving the log writing into a shared `PlayoutLog` object, the INI into a `StationSettings` builder, file reading and writing plus `Utf16Le` into `TestFiles`, and the polling loop into `WaitUntil`. Every test file then takes them from one place. `Station` keeps a `PlayoutLog` member in place of `m_logPath` and `m_logTime`. `LogPath()` and `LogTime()` forward to it, and `WriteLog` only picks the encoding before handing over the bytes.

I want a builder rather than one function with many parameters. The end-to-end station needs FTP, Shoutcast and the database. The engine tests need only the database, plus some extra lines. A chain of `Ftp`, `Shoutcast` and `DataBase` calls lets each caller name only the sections it uses, and the free-text tails cover `Format=1` and the FTP extras. The order of sections in the file may change. I expect the program's INI reading not to care about order, but that still needs a check against how the settings are parsed.

The timing of `PlayoutLog` matters most. The end-to-end tests compare `LogTime()` against what the program records. The shared writer must still step one second per write, and it must flush before it sets the time so the close does not move the time again. Whether it keeps the five-second clamp, or uses the sixty-second start, needs a look. Either should be fine as long as every write is seen as a change and the times stay in the past.

Per test, `FtpServer` now takes designated-initializer options instead of a filled `FtpServerOptions`. The repeated "check the FTP server, write settings with its port, the HTTP port and the database port, then start" becomes a static `StartStation` helper on the fixture. An `ASSERT` inside a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the FTP server is not running. The headless test passes `--headless` through the helper. The servers-down test starts its FTP server later on a fixed port, so it keeps its own `IsRunning` assertion.

No new test is needed. What must hold is that every existing end-to-end, engine and window test passes exactly as before. Each log write must be taken up once, the correct encoding must be read, the settings must survive a save, and the database rows must match. That is the evidence that the shared helpers write the same INI and the same log times.